On the POSIX build, the program's help does nothing. The Help menu and the configuration dialog's help have no viewer behind them. The compiled help file should open and show its pages here the way it does on Windows. Users on Linux otherwise have no documentation inside the program.

This main sets up the application, picks the file location, builds TForm1 and runs the exit loop. It never gives the installed backend a help service and never registers the help module, so HtmlHelpA calls from the form have nothing to land on. The form now builds an HTML help router that points at PuloHelp.chm and wires the C1 action and the config dialog's ShowHelp to it. That path needs win::InstalledBackend().Help filled and the help module registered before TForm1 is constructed. So I install MakeViewerHelpService and call RegisterHelpModule right after ChooseFileLocation.

The simulator backend installs its own SimHelp, which records calls. The real program needs the in-program chmlib viewer instead, because Linux has no HtmlHelp. The simulator-driven main takes the same two lines, so it shows a real viewer over the backend's stub.

A test should pin down that a topic request resolves PuloHelp.chm beside the executable or in ../share/pulopro. It should also check that WinHelp reports no viewer.